The database window is tied to process-wide state. It keeps the global current-window, current-file-name and window-count pointers itself. It switches the global string pool and file list around a retrieve. It shares one source text cache across all windows and prunes that cache when a window closes. It also calls exit and restores the terminal directly. All of this makes the window hard to test in isolation: tests check globals rather than behaviour, and one window's files can leak into another's viewer. Each window should be self-contained, and application-level concerns should be handled by whoever owns the windows.

At present BrowserWindow does a lot that is not about its panes. The constructor increments windowCount. becomeCurrent sets currentWindow, currentDatabase and currentFileName, calls database.makeCurrent, refreshes the viewer's file and redraws the history pane. The destructor clears currentWindow, shuts the database down, decrements the count, and clears or prunes the shared sourceTextCache. retrieveDatabase saves and restores currentPool and currentFileList around loadDatabaseFile, because the loader carves entries from whatever pool is current. exitOutRef calls restoreTerminal and std::exit. Errors go through errorBox, and the memory check reads lastFreeHeap against a local retrieveReserve.

The root problem is that the window reaches into globals it does not own. I want the window to depend on a single injected collaborator, a WindowHost passed to the constructor. The window tells the host when it is focused, when it is closing, and when the user asks for Exit Out Ref. Through the host it reports errors, asks for free memory, and learns the help mode the viewer needs. A reference to a host is better than keeping the globals and resetting them in tests. Tests can pass a fake host that records `current` and `closed`, and the application host keeps whatever bookkeeping it needs. The panes should take the window itself rather than each other, so the identifier, reference and history panes can find the viewer, database and siblings through it. That also removes the `viewer->window = this` back-patch.

This only works if the lower layers stop depending on current pointers. The database file code now returns a failure object with a message rather than a bool, and it takes an observer and a memory source. That is why saveDatabase and retrieveDatabase turn a failure into host.showError and return its negation. The database owns its files by value and exposes identifierCount. Each viewer has its own cache. Because of that, closing a window no longer needs to scrub the shared cache, and the makeCurrent dance around retrieve goes away. The reserve constant should come from a shared place for load reserves instead of living here. The out-of-memory message text stays as it is, misspelling included, since users may know it.

Retrieve has two kinds of report. Percentages go to an optional progress observer. Newer-source-file warnings were previously shown by the loader itself through app services. I will wrap these in a small local observer: it forwards percentRead when a progress observer exists (null must be allowed) and sends newerSourceFile warnings to host.showError. Index handling changes too. identifierCount is unsigned, so the guards in writeOutRef and addToHistory have to keep the negative check before casting the focused index. writeOutRef now writes explicitly to stdout with the token's places resolved against this database's files.

Exit Out Ref moves to the host: host.exitOutRef(*this). The host restores the terminal, calls writeOutRef, flushes and exits, so the window no longer kills the process. The destructor reduces to host.windowClosing(*this). I need to check that the database's own destructor now does what shutDown did.

The tests should pin the following. Focusing a window makes it the host's current one. Clicking the window behind brings it back, and its viewer shows its own first file. Saving writes that window's database. Closing windows increments the host's closed count and clears current when the current window is the one closed. After a sibling closes, the remaining window's viewer still draws its own source text.